Shell completion falls short when an option takes a value. Bash should offer files after `--config`, only `text` and `json` after `--format`, and only `linexml` and `xml` after `--profile`. It should offer nothing after a free value such as `--indent` or `--jobs`, and offer files again after a flag that takes no value, such as `--accept-bom`. The zsh completion repeats the same read and layout options in many command branches, which is hard to keep in sync, so those lists should be shared. The consistency check against the man page must still see every command's options.

The CLI help tests already check that bash completion offers every command, option and file. `--output` completes to files, and `--jobs` offers nothing. Nothing yet checks what comes after the other value-taking options. I want tests for those: `--config` gives `catalog.xml` for "cat"; `check --format` gives `text` and `json`; `--profile` gives `linexml` and `xml`, and only `xml` for the prefix "x"; `--indent` gives nothing; `tree --accept-bom cat` falls back to `catalog.xml`. These pin down the three kinds of value (file, fixed words, anything) and show that a valueless flag does not swallow the next word.

The zsh check finds each command's branch by the text "\n      " + command + ")". It cuts up to the first ";;" and expects every option of that command, except -h and --help, to appear in that text. I plan to move the repeated option specs in the zsh completion into shared arrays, probably `read_options` and `layout_options`, and have branches refer to them as `$read_options`. The branch text would then no longer hold those option names, and the test would fail even though the completion is correct.

Rather than parse zsh properly, or drop the zsh half of the test, I'll write a small helper. For each known array name referenced with "$" in the branch, it finds the definition at "\n" + name + "=(" and appends the text up to the next "\n)" to the branch before the option search. This keeps the check as strict as before. An option counts only if it is in the branch itself or in an array that branch names, so a command cannot pick up options from an array it does not use.

A few edge cases. If a referenced array's definition is missing, the helper skips it, and the option check then fails on the missing names, which is the right signal. If "\n)" is not found, the substring runs to the end of the file, which only over-includes. The array names are hard-coded, so a new shared array will need adding there. The man page side is unchanged; the comment now says a zsh branch may hold its options through a shared array. The bash completion script itself still needs the value handling for these options, and probably the zsh file needs its arrays defined at the start of a line to match.